In the chapter list window, the row for the chapter on screen keeps being selected and scrolled into view whenever that chapter changes, even after the reader has clicked another row or scrolled the list himself. His own place in the list gets snatched away while he browses it. The list should follow the page only until the reader moves in it. Reopening the window should bring the current chapter back into view, even when he had scrolled it away.

Today MarkCurrent marks the heading of the page on screen and brings it into view whenever it changed. It has no idea whether the reader has picked a row or scrolled since the window opened. Open only shows the window, or raises it, with the focus in the list. So the current chapter wins every time it moves. I am adding a flag, FReaderMoved, that is cleared when the window opens and set when the reader presses a row, moves the current row or scrolls. Both MarkCurrent and Open go through one helper, ShowCurrent(Opening). When the flag is not set, it marks FCurrent's row and makes it the current, visible row. With Opening it does this even when the row is already current, since the reader may have scrolled it out of sight.

The mark itself should probably still move while the reader browses. Only the jump to the row and the scroll should hold off. Scrolls that we cause ourselves must not count as the reader's move. The scroll-bar hookup needs care here, probably by ignoring our own scrollTo. A test should cover a few things. A pressed row is not overridden by a later MarkCurrent. A reopen resets this, so the current row comes back into view. A filter that hides the current chapter leaves nothing selected.